Today a project run leaves nothing behind except console lines and the optional log file, so a script or CI job that drives the tool has to scrape human-facing text to learn what happened. I want `--report=FILE` to produce a machine-readable report of a project run: the project, every line the run reported with its level, the exit code and any fatal error. `--report=-` should send it to standard error so it doesn't mix with standard output. A report that can't be written must only warn, never change the run's exit code. Checks and graph drawing don't report.

Right now RunCommandLineProject hands RunProject a lambda that forwards each message to helper.OutputMessage, and that is the only place run output goes. The fatal-error paths in RunMorvex build their "Fatal error: <type>: <message>" text inline and pass it straight to WriteMessage. So nothing keeps a record of what was reported, how the run ended, or why. The options parsing already fills in ReportPath and ReportWarning, and TConsole now has WriteError. What remains is to wire these into the driver and serialise the result.

A TRunReport object built in RunMorvex and passed down as a nullable pointer fits the existing callback shape. The output lambda captures `report` and calls report->Output(text, level) after helper.OutputMessage, so the report gets exactly the lines the console gets. I also pass the pointer to RunProject itself, so the engine can probably record more than plain lines. Its signature needs that extra parameter, and I still have to check that. I considered capturing output through the log file or the helper, but those also carry the banner and warnings, which are not part of the run.

The report lives in a std::optional and is only emplaced when the run is a real project run: not CheckOnly, no GraphFormat, and a non-empty ReportPath. The parser clears ReportPath when the target is a source file or an existing symbolic link and fills in ReportWarning. I print that warning next to LogWarning, right after the banner, so the user knows why no report appears. Emplacing after the warnings but before the run means a failure in the early options handling never creates a report. That's fine, because no project has started at that point.

To capture how the run ended, I store the fatal text in a local fatalError in both catch branches and still print it as before. After the try/catch, if the report exists, I call Finish(exitCode, fatalError) and write it out. The report is written even when the run throws, which is the case where it matters most. A plain EMorvexError that isn't fatal leaves fatalError empty, and the exit code in the report shows the failure. WriteRunReport sends "-" to console.WriteError, which matches the other file's promise that "-" means standard error. Otherwise it calls WriteReportFile and turns any std::exception into a warning line starting "Warning: no run report is written:". The exit code stays untouched. Writing happens before the WaitForKey pause, so the file is in place while the console waits.

Beyond this file, TRunReport needs a constructor taking the project argument, plus Output, Finish and Json. WriteReportFile belongs with the stream helpers and should replace the file as a whole. kStandardStreamName has to be the shared "-" constant. I also need to confirm that RunProject accepts and uses the report pointer.

Tests should check the following. A successful run writes a JSON file that has the project, every output line with its level, and exit code 0. A fatal error gives the fatal exit code and the same "Fatal error:" text the console shows. `--report=-` puts the document on standard error and leaves standard output unchanged. --check and --graph write no report even when --report is given. An unwritable path gives the warning and keeps the original exit code. A report path that names a source file prints ReportWarning and writes nothing.